A play list file that was cut short by a crash or a full disk is refused outright today. `sonvia-cli playlist` calls it damaged and will not touch it, so every song in it is lost to the user.

Such a list should instead open with the songs it still holds. The user should be warned on every command. The first save should keep the damaged file beside the list rather than overwrite it. A file that is some other kind of document should still be refused as not a play list.

Three other things also need fixing:
- Adding a FIFO must fail at once rather than hang.
- Sort column names should work in any case.
- Saving a list reached through a symlink must keep the link and the file's permissions.

Error and warning text belongs on stderr.

The playlist command tests use `cli` and `q` from the engine's `CliRun.h` and look for every message in `result.out`. One case builds a "damaged" list by cutting the XML off mid-attribute. It expects `show` to fail with "damaged". It expects `add`, `remove-missing` and `sort` to fail with "nothing was changed" and the file to stay byte for byte. So today a truncated list is treated exactly like an unreadable one: status 1, no songs, no write.

That is the wrong trade for the common cause of truncation, a crash or a full disk during a save. The entries before the cut are intact, yet the user gets nothing. I want the loader to report a distinct damaged status and keep the entries it could read, dropping any entry cut off inside its path.

The CLI should then work on the partial list and always say "is damaged" on stderr, exiting 0. Before the first save overwrites the file, the damaged bytes should be copied beside it as `<name>.damaged-…` and the user told where ("kept as"). Refusing damaged lists is safe but costly. Silently rewriting them loses the only evidence of what was there. The copy gives both recovery and a working list.

A file that parses but is another document, such as a skin set, is a different case and should still fail with "not a play list" and never be written. The existing rejection test therefore switches to a skin file for those cases.

Several smaller gaps come up in the same tests. Adding a FIFO as a song probably blocks on open waiting for a writer, so the add path should check for a regular file first and say "not a regular file". The source CLI test notes the same hang for decode. Because a hang is the failure mode, the runner has to notice it.

The shared helper moves to `tests/support/CliRun.h` as `runCli` returning a `CliResult`. The result carries `out`, a separate `err`, an `all()` for failure messages, and a `hung` flag. The old source CLI test threw stderr away with `2>/dev/null`, which is why separate capture matters: messages now belong on stderr so `show` output stays clean. The status assertion messages use `all()`, and the error cases check `err`.

Sort should accept "Title" and "FILENAME" as well as lower case. Saving through a symlink probably writes a new file and renames it over the path, which would replace the link and reset the mode. It should instead resolve the link, write the target, and keep the target's permissions.

The tests pin each of these down:
- **Damaged list:** cut a three-song list 20 characters past `<_2 `. `show` then succeeds, warns, lists the second song but not the third, and leaves the file untouched.
- **First save:** `sort` by "Title" saves the two songs in title order, says "kept as", and leaves exactly one `damaged.mpl.damaged-` file holding the cut text.
- **Second save:** a descending FILENAME sort has an empty `err`, since the list is whole again.
- **Rejections:** every case in the rejection table must not hang, and the skin file and the good list must come out unchanged.
- **Symlink:** adding through a link to a 0600 list keeps `link.mpl` a symlink, appends to the real list, and keeps owner read and write as its only permissions.

The `PlayListFile` and all-lists GUI tests get matching damaged-load and keep-on-save cases.